When page items and a text range are selected together, the selection carries both the layout suite and the text suite, and nothing checks how the selection suite behaves in that case. Such a selection should answer false to the single-target queries CanGetTargetItems and IsClipContentsToCell. Forwarded operations such as applying a paragraph style should still reach both the selected frame's story and the selected text. This needs to be confirmed and pinned down so that mixed selections behave predictably.

The existing frame command tests cover one kind of selection at a time. For example, a paragraph style goes into every selected text frame in one step and leaves the undo history empty. None of them puts page items and a text range in the same selection. In that case the selection suite has two concrete suites behind it. Its queries and its forwarded operations could then disagree, or reach only one suite. I need to confirm what the selection suite does when both are present.

My expectation is this. Queries such as CanGetTargetItems and IsClipContentsToCell should answer false, because two concrete suites cannot give one answer. Operations should fan out to every suite. GetTargetItems should still report the one selected page item. ApplyStyle with kParagraphStyle and "Body" should reach story 0 through the layout suite, since that is the story of the selected text frame. It should reach story 1 through the text suite, since that is the story the range was selected in. I build the selection with SelectPageItems and then SelectTextRange with kAddToSelection over RangeData(0, 1) on the second user-accessible story. I check that this succeeds before going on, because a failed add would make the rest of the test meaningless.

The test should pin down four things: both queries answer false, there is exactly one target item, both stories end up with the Body style, and the undo history holds two "Apply Style" entries, one from each suite. If the selection suite does not behave this way today, its forwarding code needs a look. I will also confirm that stories 0 and 1 are the ones the fixture sets up.